A results list or preview that holds one very long line, such as a multi-megabyte generated index, becomes unusable. Drawing, measuring and scrolling push the whole line through the text engine, so the view stalls. Finds in the middle or near the end of such a line should show without scrolling across millions of characters, and only about a screen's worth of text should ever be shaped. Copying the line should still copy all of it.

Today TPainterSurface::TextWidth hands the whole shown string to QFontMetrics::horizontalAdvance. TextWidthBound adds up a per-byte bound over every byte of the text, so a 3 MB line costs a walk over 3 MB on every call. The surface has no notion of which part of itself is visible, so a caller has to lay out the whole line to draw any of it. My plan is to show a long line in stretches around its finds. For that the surface has to tell the engine what is in view. While painting, that is the painter's clip bounding rect. Otherwise it is a span the list sets for hit-testing, unbounded by default. Begin and End reset this span so a stale one never carries over to the next item. TextWidthBound can return INT32_MAX when IsLongLine holds, because the engine reckons such lines without measuring them.

Short samples and marks get measured over and over, so I keep a small cache of up to 8 text/width pairs in the styled font. ApplyFont runs at the start of every item, and rebuilding the metrics each time would throw the cache away. So I rebuild the metrics and clear the cache only when the styled font actually changes, or when the cache is empty. A test should load a file with one 3 MB line and finds in its middle and near its end. It should check that the finds are drawn, that the horizontal range stays small, and that the characters shaped stay under a bound. A static atomic counter in TextWidth provides that count.